A tiny JPEG 2000 file whose header claims an enormous number of quality layers makes the decoder crawl through every promised packet before it gives up. A file of a few hundred bytes can cost half a second or more. Such headers should be refused quickly, well within a second, while ordinary recorder frames keep decoding as before.

Today DecodeJp2Bytes reads the header and rejects only implausible images through PlausibleHeader, which checks the component count. It then hands everything to opj_decode. The library walks every packet the main header promises, meaning tiles times layers times resolutions times components, whether or not the file carries data for them. So a forged COD layer count stretches the decode even though the file is tiny. I would rather not cap layers alone, because the cost is the product. Instead, after the header is read, I ask opj_get_cstr_info for the tile grid and the default tile's layer count, and sum numresolutions over the components. I refuse when the product exceeds a packet bound that keeps the walk short. I treat zero layers as one, and I reject outright if the info is unavailable. Real frames with one or a few tiles and a handful of layers stay far below the bound.

The test encodes a 16×16 RGB picture and first confirms it decodes. It then finds the COD marker and overwrites the 16-bit layer count at offset 6 with 65535. That field comes after Lcod, Scod and the progression order. The test checks that decoding returns null, runs under a one-second bound, and stays within a small memory budget.